The print job's save-as-PDF path is awkward to set up. It takes a parent widget, often null, and builds its own Qt file dialogs unless someone later calls a setter to give it the program's dialogs and settings. Callers can forget that call, or make it inconsistently. The job should always use the program's file dialogs over its main window and remember the last folder a file was chosen in.

Today TrabajoImpresionQt is constructed with the EstadoObra, the ImpresoraQt and a QWidget parent for the save dialog. It owns a DialogosFicheroQt of its own. It also holds nullable DialogosFichero and AlmacenConfiguracion pointers that are filled in only by PonDialogos. Most callers pass nullptr for the parent and never call PonDialogos. Those jobs silently fall back to bare Qt dialogs and keep no folder. I will make the dialogs and the settings store required constructor references. The nullable pointers, the fallback object and the QWidget parameter all go away. Which window the dialog sits over becomes the job of the dialogs object, not of the print job. Keeping the setter and only making it harder to forget would leave the null paths in place.

Every construction site has to change. That covers the PDF-progress test here, the main-view tests, and the benchmark and on-screen harnesses. Each one now gets a scripted DialogosFicheroGuionizados and an in-memory or harness settings store. In this test I reuse p.almacen. The existing PDF assertions should still hold, and the folder test should still start in the work's folder now that the dialogs come through the constructor.